Compacting the database replaces the file in place and keeps no copy of what was there before. If something goes wrong during or after the compaction, the user has nothing to go back to. Compacting should first leave behind a verified backup of the database as it was.

Right now TdmAccess::CompactDatabase closes the connection and runs VACUUM INTO a temporary file beside the original. It then renames that file atomically over the original. The old contents are gone once the rename lands. I want a checked backup made while the connection is still open, labelled with the reason "compact", before anything is closed. I'll use the TBackups facility instead of copying the file by hand, because it checks the copy and records the reason. I only make the backup when the connection is open and the path's canonical form matches the open database's, since the backup reads through the current handle. The header comment on CompactDatabase also needs updating to describe the new first step.

In the existing compact test I'll add checks after the compaction. TBackups::List on the path should return exactly one backup. Its reason should be "compact". TBackups::Check on its path should report no problems. The existing checks stay: the temporary file is gone, the file is smaller, and the row counts are unchanged. The test file also needs the backups header included.